The Gaussian blur is slow on large images. Every row and column of every channel is filtered one line at a time with plain scalar arithmetic, so the vector units of current processors sit idle, in the direct, lookup-table and FFT methods alike. The blur should use the widest vectors the processor has. Its output must stay bit-for-bit the same as the one-line-at-a-time result on every processor, so images do not change from machine to machine. Cancellation must still be checked once for each line, and memory use should stay modest.

Today ForEachLine walks channels in the outer loop and rows or columns in the inner loop. For each line it polls abortCheck and hands a single Line to a filter. BlurDirect reads the line into doubles, runs ConvolveSymmetric and writes it back. BlurTable copies the bytes into an int32 buffer and sums products from a table laid out as table[v * taps + d], checking bounds at both edges for every tap. FftPass does one forward transform, one spectrum multiply and one inverse transform for each line. Every sample therefore goes through a strided scalar load, and the arithmetic uses one lane.

The obvious way to vectorise is inside a line, summing several taps or samples at once. That changes the order of the additions, so the bits would drift from the scalar result, and the blur has to match it exactly. I will instead vectorise across lines. A group of up to lanes.width lines is loaded side by side, with sample i of lane w at [(pad + i) * width + w]. Each lane then runs exactly the scalar sequence of operations, and all lanes advance together. Which width runs, and the per-width kernels, come from WidestLaneKernels and the lanes header. That choice is probably made per processor at runtime, and I still need to check that.

The lines are ordered with each position's channels side by side, not channel-major. For a four-channel byte raster, a full group whose width is a multiple of four then covers whole pixels, so a load or a store is one 32-bit access per pixel. FourByteRuns checks this, including that the pointers really are adjacent. Any other case falls back to per-lane access, which also handles double rasters through memcpy. Loading puts taps - 1 zeros on each side of the samples, so the direct and table kernels need no edge tests. Those zeros reproduce the 0.0 terms the old bounds checks supplied. Unused lanes in the last, partial group are zeroed and never stored. For the table method I lay the product table out tap by tap, as d * 256 + v, so a gather over the lanes' byte values reads one contiguous row. I also precompute a flat table: the byte result for a window of equal samples, summed in the same order as any other window. The kernels can then take a shortcut on flat stretches. Table results come back as bytes and are stored directly.

Truncation to bytes becomes a plain int32 cast. The kernels are non-negative and sum to 1, so a convex combination of bytes stays in 0..255. TruncToInt32 is still used where the value can be anything, for example for ceil(r) in the FFT size. That sum is now formed in 64 bits and capped before FftSize, so a huge radius cannot overflow. TruncToInt32 moves inline into the header because it now sits on a hot path. Vector stores want alignment, so I add a 64-byte aligned take to Scratch. Each blur now takes at most four blocks, so the block array shrinks from six to four. The FFT path needs MakeLineConvolution and the plan types declared in the fft header.

For abort checking, ForEachGroup still polls once for each line, but it does so for the whole group before touching it. A cancel therefore never leaves a group half written. An empty raster gives Count() of 0 and does nothing.

The tests should check that every width the processor supports (scalar, 2, 4 with AVX2, 8 with AVX-512F) gives identical bits to the one-lane kernels. They should also check that every lane of a group holds the same value when fed the same line, and that the one-lane result equals the straightforward sum. The input line needs a flat stretch so that both table paths run. A benchmark on noise, with no flat windows at all, should cover the worst case for the shortcut.